Remnants narrower than the minimum remnant size, for instance ones kept from an earlier run, still get into the remnant registers as if they were stock. They should be left out of the registers, and the user should be told which ones were dropped and why.

Today `NestingModel::FreeWastes` holds back only the remnants a part stands on. `Reporter::CreateDocumentation` warns only about those, and only when remnant or map registers are asked for. A remnant narrower than the current minimum, perhaps one saved under an earlier, smaller setting, goes straight into the remnant table. I will give `FreeWastes` an optional list for the narrow names, so the same single pass sorts each remnant into covered, narrow or free. The exporter, which also calls it, can then warn the same way.

The least width is the smaller of the two `RemnantMinimum` values, floored at `kLeastRemnantSide`. The closing note goes in a new `WastesNote`, which joins both groups and counts the surplus names through `NamesNote`. For the test, I add a 300×6 remnant to the thickness case, where no minimum is set and 10 mm applies. The expected rows stay the same, and the last message names it as "Отход K1-5(5)", then the thickness prefix, then "300x6 Ст3".